The Sun-limit checks in the satellite search work out the Sun's elevation at the observer again and again, and they do it separately for every satellite at the same place. I want the number of such Sun computations cut down, while every decision about the Sun staying exactly as it is now.

Today SearchSample::SunEl() and Sun() can only give the Sun for the sample's own time t_. Probe's sunHigh() and sunBelowLimit() can skip that work only after they have an anchor from an earlier sample. The anchor lets them bound the Sun by kSunRate times |t_ - ta_| plus kSunSlack. Without an anchor, or when the bound can't settle the question, they fall back to anchor(), which computes the Sun at t_. I want Probe to anchor on the nearest quarter hour instead. Every satellite's search at this place shares those quarter hours, and TimeTerms for them are probably cached by timeTerms. For that I need the Sun at an arbitrary time t for the same observer, giving exactly what a sample at t would give. So I factor out SunElAt(t) and SunAt(t), and make SunEl() and Sun() call them with t_. The existing kSunEl caching stays as it is.

An edge case: when the anchor is already at tq, Probe must not recompute. A test should pin down that SunElAt(t) and SunAt(t) equal SunEl() and Sun() of a sample at t. It should also check that sunHigh and sunBelowLimit give the same decisions as before.